The player pane does not honour its "PlayerViewController" interface. When the main window creates it by nib name, the view is built in code, the control bar is never attached, and the pane never becomes the process-wide player or follows cache and quit notifications. Recovery after a stall or server restart is also unreliable. Pausing while a video resolves is undone, reloads can jump back to a stale position, and the place a video failed at is not saved. ThreadSanitizer also reports a race when another thread reads the video id. All of this should work correctly.

Today `init()` does all the wiring by hand. It calls `initWithNibName_bundle`, forces the view, creates the control bar, subscribes to the 1080p-status and will-terminate notifications, and calls `setPlayerViewController`. `loadView` builds a bare `VideoView` in code. A pane created the way the main window creates it (named nib, view on first use) skips all of that wiring. I want the nib to be the source of the pane in every case. `loadView` will register the player nib and load it with the controller as owner. If the nib sets no `VideoView`, I log it and fall back to a plain one, because the rest of the controller casts to that view. A control bar is created only if the nib supplied none. The observers and the process-wide registration move into `awakeFromNib`, guarded by `tokens_` so a second awake does not subscribe twice. `init()` then shrinks to the nib call plus `view()`.

Because the bar may now come from the nib, it needs a way to be attached after construction. I add `setControlBar`, which detaches the old bar's controller and attaches the new one. On the bar side, `setController` moves the time observer between players and applies the volume slider's value, so that work no longer lives in `build()`.

For the video id, `std::atomic<std::shared_ptr>` looks like the obvious choice, but with libstdc++ 12 its load finishes with a relaxed unlock. ThreadSanitizer therefore sees a reader's access as unordered with the next store. A plain mutex around a `shared_ptr<const std::string>` is simple, and the copy can happen outside the lock because the string never changes after it is created.

The resume logic has several gaps with one root cause: "where the video is" is decided in too many places, each in its own way. Code checks `status() == ReadyToPlay` and takes the current time. But an item can be ready while its stored position still waits for the duration, so the current time is 0 and the real position is lost. I will track `positionApplied_`, set in `applyStoredPosition` and cleared when a URL is loaded or an item is forgotten. `resumePosition()` returns the player's time only once that flag is set, and otherwise `pendingSeek_`. `reloadWithoutCache`, `updateVideoUrlIfNeeded`, `itemFailed` and the resolve callback all use it. That last one matters because a reload can resolve while the old item keeps playing. Resolve also stops carrying a `play` flag. It reads `playWhenReady_` when the answer arrives, so a pause made during resolution holds.

For failures, `fromServer_` currently becomes true even when a remote preview URL is played. I set it only when the local server URL is really used. `itemFailed` gains a `waitingForReload_` state so repeated failures are ignored. If the download finished meanwhile, it switches straight to the local file. `savePosition` saves `pendingSeek_` while waiting for a reload, because the failed item is not ready. `updateVideoUrlIfNeeded` no longer guesses a server URL. It bumps `generation_` so any renewal still in flight is dropped, loads the local file if one exists, and otherwise resolves again, which also restarts the download. `localOrServerURL` then has no callers left.

Tests should pin down the nib path. A pane created by nib name should have a `VideoView` that sizes with its window and a bar with no superview. It should be the process-wide player, with volume 1.0, and the nib's play button should drive its player. A nib loaded for an owner of another class should succeed and build nothing into that owner. Further tests are probably needed for a pause during resolution, for a reload before the stored position is applied, and for the position saved while a reload is pending.